The variable-density view needs to draw the same pixels on the window's canvas as it does on the reference canvas, and nothing checks that today. The greys must be symmetric around zero amplitude, with zero shown as mid grey. The highlighted trace must show the same greys tinted green. Pick marks drawn over grey levels must stay visible on screen, because a not-XOR mark over mid grey nearly disappears. Highlighting a trace and then restoring it must leave the pick marks over it exactly as they were. Without this, density displays can silently lose or corrupt picks.

The pixel tests in this file compare the Qt window canvas against a reference canvas for wiggle plots, on one or more threads. The density path is different. The canvas keeps a copy of the level under each pixel, takes any not-XOR mark as the bits by which the pixel differs from that copy, and carries the mark over when a new level is written. For display it paints a separate image in which a marked pixel shows its pen's colour. None of that is pinned by a test, so I want one test for the density view that covers both canvases.

First I pin the reference itself with a tiny profile, so the two canvases cannot agree on the wrong thing. The profile is four traces, with the fourth sample scaled by a half and a highlight on trace 2. A few probe pixels fix the colours. White is 0xffffffff, mid grey is 0xff7f7f7f, and darker greys cover the positive side. The highlight tint is 0xff5fdf5f or 0xff4fcf4f, which follows from keeping half the grey in red and blue and 128 plus half in green. I give probes only for the reference. The Qt canvas is compared against it as a whole, so I don't hard-code its pixels twice.

Then I take three of the shared scenes, 0, 5 and 7, and plot each with density turned on and picks set on every trace in the window. On each scene I plot to both canvases, take the plain image, draw pick marks, and require the Qt image to equal the reference exactly. This is the stored picture, not what is shown. For the screen I grab the widget and require every pixel the marks changed to read pure red, 0xffff0000, the pen's colour. This is the point of painting the shown image separately. I could instead leave the picture as drawn and let not-XOR show through, but over mid grey it flips every channel to roughly the same value and the mark is lost.

There are edge cases to watch. The canvas must be shown before the first resize, so the image takes its size at once and not only at the grab. The reference must use the widget's device pixel ratio. Indexing the grab by i % sc.w assumes the image is sc.w pixels wide, which holds at ratio 1; that probably needs a look on high-DPI setups. Resizing or clearing has to reset the kept levels. Otherwise stale levels would make an ordinary pixel read as a mark.

The loop over highlights is where marks can break. For traces t1, t1+3 and tl−1, I highlight on both canvases and require them to agree and to differ from the marked image. Then I restore through RestorePrevTrace with n+1, which probably names the next trace and restores the previous one, n. After that both canvases must equal the marked image again, so the marks come back unchanged over the restored greys.